In Linear Reservoir mode the C box can show a stale shape. A shape typed for one basin or lag comes back after switching to another. A lag that gives no shape leaves the previous shape, or the basin's C, looking like a shape. The box should only ever show a shape that fits the current basin and lag, or stay empty.

Today `showLinearShape(false)` decides after the fact what the user typed. It stores the box's text in `typedShape_` unless it matches the shape the current lag gives. That value then survives any later lag edit or new basin and is put back on the next switch to Linear. When `linearReservoirShapeFor` returns nothing, the switch to Linear leaves the basin's C in the box. `corv::txtLag_Change` likewise keeps the old shape whenever the new lag gives none. The root problem is that the remembered shape has no tie to the basin or lag it was typed for.

I will record the typed shape at the moment of typing, through `QLineEdit::textEdited` connected to `txtC_Edited`. That signal never fires for `setText`, so the program's own writes can't be taken for typing, and I don't need to guess by comparing against the lag's shape. I will forget the typed shape in `txtLag_Change` and in `takeBasin`, which should then also refresh the shape from the lag. Any lag with no shape will empty the box, both in `corv::txtLag_Change` and in `showLinearShape`. The lag-time tests should pin this down: after a lag that gives a shape, setting the lag to "0" leaves the shape box empty. The header comments need to say the same.